The start-up benchmark compares only two starts: a bare Qt Widgets window and the full home screen. When the home screen is slow or heavy against the bare window, the report cannot say how much of that gap is simply the font system getting ready to draw text, and how much is the rest of the app. I want a third start for reference that shows just the home screen's texts, at their real sizes and weights in the text family, measured and reported next to the other two. The pass/fail target should still judge only the home screen.

Today `runChild` takes a mode. For "app" it builds the real main window and watches the home widget for its first paint. Any other mode gets a bare `QMainWindow` with an empty `QWidget` as central widget, the same title and a minimum size of 1200 by 720. In `main`, the parent runs `startOnce` for "bare" and "app" in turn for each run, so both meet the same machine. It keeps times, time since main began, and peak memory in arrays sized 2, then prints the two medians and one ratio line against a target of at most 1.5 times.

What is missing is a middle point. The home screen loads fonts, builds translated strings and lays out many labels, and a bare window does none of that. A start that shows only the texts isolates the font system's share. The cheapest way to get it is to reuse the bare path and swap its central widget: when the mode is "texts", a helper builds a `QVBoxLayout` column of plain `QLabel`s, each set with `AppFonts::textFont(size, weight)`. Everything else — window, title, minimum size, first-paint watcher — stays as the bare start has it, so the difference between those two rows is only the text. Building the real home widgets piecemeal would drag in the rest of the app and defeat the point.

The strings should be what the home screen really shows, at the sizes and weights it really uses: the translated ones from `texts().main` (select device, setting tool, official web, tool download, no device and the USB driver lines, task tray mode), plus literals for the ones I put in directly, such as "ver. 24", "YouTube", "X (Twitter)", "Language/言語", "English", "Display Mode", "Light", "Deep Seek Mode" and "OSS Licences". Sizes run from 13 to 20 and weights from 400 to 600. The mixed-script "Language/言語" matters, since it probably pulls in fallback fonts, which is exactly the cost I want to see. I need the app-fonts and locale-settings headers, and probably `texts()` comes from the latter; that still needs a look.

In `main` I replace the literal 2 with `kinds = 3`, size the `modes`, `times`, `inMain` and `peaks` arrays by it, and interleave all three per run. The report becomes a loop with a label per row; each row past the bare one also prints its time and memory ratios against the bare medians. The target decision is deliberately kept on index 1 only: a separate line gives the home screen's time and memory ratios with the target, and `met` and the exit code come from that alone. If the texts start fails to show a window, it goes down the same failure path the other starts take.

An edge to keep in mind: the new start adds a third process per run, so a full benchmark takes about half as long again. The weights also interact with the font-weight choice being changed alongside — a 600 asked of a family whose only face is 400 now stays 600 instead of snapping to 400 — so the labels at 600 will show the thickened face, as the home screen does.

There is no unit test for the benchmark itself; the check is that all three modes produce a sample and that the exit code still follows only the home screen's ratios. The `faceWeight` cases across DemiBold already belong in the app-fonts test.